A few test files no longer match the formatter's output. In the document tests, one georeference case line and the side-file reasons array run past the column limit. The image-extension case table packs several initializers onto each line where the formatter wants one per line. The image-reader tests show the same kind of drift. A formatting check on the tree therefore reports these files, and unrelated edits pick up noisy reflows. The wanted outcome is that these tests are laid out exactly as the formatter would lay them out, with no change to what any test checks.

The problem is only layout. In UnusableGeoreferenceIsRefusedAndSaid, the case for project-worldfile-nan keeps the path pair and the expected reason "数值不是有限数" on one line, and that line is too long. The sideReasons array also sits on one long line. Its five reasons are "数值超出范围", "需要六个数值", two "没有读到控制点" and "数值超出范围". In ImageByItsOwnExtension, the Case table puts two or three brace initializers on each line. For this braced list, the formatter puts one element per line.

The fix is to rewrap each construct the way the formatter would. For the georeference case, the reason string moves to its own continuation line, aligned with the first element after the opening brace, as the worldfile-nan case above already does. For sideReasons, the last reason wraps to a line aligned under the first element. The five Case entries in the extension table each go on their own line. I could instead turn formatting off around these blocks, but that only hides the drift. Reflowing by hand without running the tool risks fixing one layout and breaking another. Running the formatter over the whole file is the reliable choice.

The companion image-reader test file needs the same treatment: its signature table, the aligned trailing comments, a long fixture path and the PIL oracle call. Whitespace inside string literals must not change, because the Chinese reason strings are matched against the messages the code produces. Each case must keep the same order and values, since sideReasons is indexed in step with sideFiles. No new test is needed. The proof is that the existing tests still pass unchanged and that the formatting check now reports these files as clean.